At a device pixel ratio above one, the window's text is drawn at device resolution, but the close glyph in the title area is not. Its strokes still come from the composition painted at logical resolution and scaled up, so the glyph looks soft and blocky next to the sharp title and captions. The glyph's lines should be drawn at full device resolution the same way the texts are. They should also respect what is drawn over them and repaint correctly when only part of the window updates. The existing high-ratio display test should also check the close glyph.

Today TDeviceText keeps a list of texts for each frame. BeginFrame clears that list. Add records each text with its rect cut to the Under image. Widened grows a repaint region to cover any text it touches. Paint clips to the text places, minus the Over region, and draws each text with QPainter. Nothing in it knows about line strokes, so the close glyph's lines (the test gets them from Skin->Glyphs) stay in the scaled composition and come out soft.

I want lines to follow the same path as texts. They get their own vector of entries, each holding the QLine, the QPen and a rect. BeginFrame clears that vector. Widened and Paint treat line rects exactly like text rects, and Paint draws the lines after the texts under the same clip region, part. I could rasterize the glyph into a small image like the menu plates, but that brings back the resolution problem. Storing the geometry lets QPainter stroke it at device scale.

The main edge case is the rect. A line's bounding box from p1 to p2 is only one pixel wide for a vertical or horizontal stroke. A wide pen also spills past that box, and a square cap reaches half the pen width past each end. So I pad the normalized box by the ceiling of widthF plus one on every side, then intersect it with Under.rect(), as Add does for texts. If Under is null there is nothing to paint under, so I record nothing.

The new method returns the places it covers. The caller probably needs them to mark those areas, in the same way it handles text, so the scaled glyph does not also show from the composition. The caller still needs a look to wire that in. The header needs QLine and QPen. For the test, I extend the ratio-two check so that the close glyph's normalized bounding box shows at least some split pixels, which proves the strokes are drawn at device resolution.